Dropping TOSEC-named files on the game list produces clumsy games today. "Chase H.Q. (1989)(Ocean Software)[128K].tap.gz" keeps its parentheses in the name and loses its year and publisher. A TOSEC name should give the game a tidy name, its year and its publisher. Any other file should be named as it is now, after its compression extension comes off. Preservation sets are named this way, so dropping them should give usable entries.

Right now a plan for dropped files builds each Game from a directory, a ROM file and a name only. The name comes from the Add Game rule (up to the last "." for a single file) or the Add Multiple rule (up to the first "." for a folder's files). Nothing in the plan can carry a year or a publisher, so TOSEC metadata is lost even though the names hold it. The dialogs are moving to a shared gameFromFileName that takes a NameRule and returns name, year and publisher. So I add an int32 year, default 0 meaning none known, and a publisher string to DroppedFilesPlan::Game, plus <cstdint>. The planner then calls the shared function with the rule each drop already uses. I don't write a second parser here, so the drop path and the dialogs can't drift apart.

On the edge cases, a year like "198x" is not fully known and should stay 0. Compressed non-TOSEC names such as "Knight.Lore.z80.zip" should still come out as "Knight". Unstorable names stay skipped and reported. applyDroppedFiles has to copy year and publisher into each GameRecord. The header comment should describe the TOSEC behaviour. The test should pin down name, ROM file, genre, year and publisher for TOSEC names, plain names and compressed names, reached both through a dropped folder and through single dropped files.